The address-to-reference helpers (taking a field's address, reading or writing through an address, checking that all addresses are non-zero) live privately in the kalo field-row header. Meanwhile, driver code elsewhere does its own raw reinterpret_casts on uintptr_t arguments. We want one shared set of these helpers that every file uses, so the int-to-pointer conversions sit in one reviewed place.

Right now the field-row header defines addr, out, in and given as templates in the kalo namespace. out is where the NOLINT for performance-no-int-to-ptr sits. The MAC driver ignores them and casts the uintptr_t mode and mac arguments itself with reinterpret_cast. I'll move the four helpers into platform/address.h under the hal namespace. The header then includes it and pulls the names in with using-declarations, so the getters in the row tables still compile with no other edits. A kalo-only helper set would not help the platform-level drivers, which is why I'm not leaving it where it is.

In the MAC file, the mode reads and writes become hal::in and hal::out. sendMacAddr needs care because mac may be 0. Binding a reference through zero is not valid, so I guard: a zero address passes nullptr to memcpy_s, which rejects it, and the refusal is still recorded through lastWord. The test host's buffer cast stays raw and gets its own NOLINT. Tests should check that a zero mac gets a nonzero copy result recorded while the request still goes out. They should also check that the filter-mode get and set round-trip through the new helpers.